When a message box appears during a run-engine operation, such as a port error or a failed relay command, the run timer can fire again inside that box's event loop. A second tick then runs inside the first and can advance steps or send commands out of order. A tick must never run inside another engine operation, and no run time may be lost.

Today Timer1_Timer runs 更新程序时间 and the step logic whenever it fires. Timer2_Timer recomputes pause time from m_pauseStart, and 启动程序_Click reads inputs and sets buttons. None of them checks whether an operation is already under way. A modal message box, or anything else that pumps events, lets the timer re-enter midway. The nested tick then sees half-updated state: stepIndex is advanced and the next clip is requested before the first operation finishes. I count depth with an int member, m_depth. A small scoped guard class, RunEngine::Busy, increments it and decrements it in the destructor, so exceptions and early returns still unwind it. I use a counter rather than a bool because a click can nest in a tick or another click, and a counter restores correctly.

Both timer handlers return at once when depth is above zero. A skipped tick costs nothing, because elapsed time comes from the whole-second clock and the next tick catches up. The click handler and Timer1 take the guard themselves. The test should call Timer1_Timer from inside a clip request during Start, with the clock advanced 3000 ms. It should assert that stepIndex stays 0 and only "11.mc" is requested. A normal run afterwards should then reach step 1 and request "22.mc".